Printing a result report on a page narrower than its widest line, such as A5, should shrink the whole page and never cut anything off. Today the page's layout is scaled down, but the widest line can still run past the paper's printable edge and the footer may not stay clearly below the last line. Every word must stay inside the paper, the displacements' heading must print whole, and the page number must sit below the text. There should be a test that prints the caisson truss example on A5 to guard this.

Print already computes a scale from twips to device pixels. It measures the heading, every line without its trailing blanks, and the footer "- N -" at the nominal font. It then multiplies the scale by the smallest of 1, the area's width over the layout's width, and the area's height over the layout's height. After that it builds the font with reportFont(kFontHeight * scale). The measurement assumes the font scales linearly, but the font probably ends up at a whole pixel size, and its glyph advances do not shrink exactly in proportion. Either can leave the printed width a little past area.width() on a narrow page, so the end of the widest line gets cut.

I'll pull the width and height measurements into two private helpers, Width and Height, which take a pixel size and a scale. Then I can check the layout again with the font that is actually used. I'll round the nominal size to whole pixels and take the floor of it times the fit when shrinking. While the layout still overflows the area, I'll drop one pixel at a time, stopping at 1 pixel. Adjusting the scale factor again instead would not help, because the rounding to whole pixels or the font's own advances are what cause the overflow. The footer measurement should use PageCount(); I need to check that it agrees with the pages computed in Print.

The test prints treillis-caisson.vlm to a high-resolution A5 PDF and expects 3 pages. On page 1 it checks that every word's right edge and bottom stay within the paint rect in points, with half a point of tolerance. It checks that the lowest word is below every word that is not a footer token. It also checks that exactly one line ends with "0z [rad]". The test file needs QPageSize.